Reading long text files through LineReader is slower than it needs to be. Line-end scanning runs a character-set search for every line, and blank-line checks need a std::string, so callers copy each line. Reading waveforms, sessions and overlays should avoid that work and give identical results.

Today ReadLine finds the line end with find_first_of("\r\n", next_), clamped to bytes_.size(). That general set search checks the two line-end characters at every byte. I want a plain loop that advances end from next_ until it reaches '\r', '\n' or the end of the buffer. The rest of ReadLine stays as it is: the kMaxLineLength truncation, next_ = end + 1, and the CR-LF skip. IsBlankLine takes const std::string&, which forces callers to keep a std::string. I will make it take std::string_view and use std::all_of over blanks and tabs. An empty line still counts as blank, as before.

The header changes to match. NextNonBlankLine, the SessionReader's NextValueLine and NextValue, ReadField, and the waveform reader then hold string_views. That means ReadLine's string_view overload gets used, and the views must not outlive the bytes. ReadEngValue probably needs a look to confirm it accepts a view. ReadLimitLine still builds a std::string from the view because its tokenizer wants one. The overlay tokenizer gets the same hand-written scan. Tests should pin down LF, CR, CR-LF, a final line without a terminator, overlong lines, and blank, tab-only and empty lines.